Many test files each define their own private copy of a small helper that reads a whole file into a string, and some also copy a matching write helper. The copies differ slightly. Tests should share one definition so that reading and writing fixture bytes behaves the same everywhere.

This URL-opener test defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. Other tests carry near-identical copies. Some use a stringstream with rdbuf, and at least one of those opens the file without std::ios::binary. A few also add a writeFile. Moving these into one shared support header under tests/support, in the testenv namespace, removes the drift. Aliasing it with a using-declaration keeps every call site here unchanged, so the bodies of the tests stay the same.

Callers should get binary reads through the shared helper. The copy that read in text mode probably behaves the same on POSIX, but it still needs a check. A missing file should still give an empty string, as the iterator form does now. This file now includes the shared header. The standard headers it keeps may become unnecessary. The existing tests should keep passing as they are.